The byte swap that puts little-endian sample frames into host order only runs when the build targets a big-endian machine. On the usual little-endian hosts it can never be tested. The swap should stay free on little-endian hosts and be testable from any machine.

Today frames_to_host_order, in the SF2 reader, picks its behaviour with a preprocessor check on __BYTE_ORDER__. On big-endian builds it exchanges the two bytes of each int16_t. Everywhere else it compiles to nothing. The swap loop is therefore dead code on every machine we build and test on, and a mistake in it would go unnoticed. That matters most for the high-byte/low-byte arithmetic and the casts through uint16_t.

I will turn the compile-time choice into a runtime parameter that defaults to the detected host order. I'll add a small byte_order enum and a host_byte_order constant next to byte_reader, plus le16_to_host, which takes the host order as an argument. Callers pass nothing and keep the current cost, an early return on little-endian. Tests can pass byte_order::big and exercise the swap anywhere. In mirel_sf2_read_frames the call becomes mirel::le16_to_host, and the old helper goes away. A test should check that a known value such as 0x1234 turns into 0x3412. It should also cover values with the high bit set, so signed values and the sign bit survive the round trip through the casts. Finally it should confirm that the little-endian path leaves the data untouched and that a count of zero is handled.